The drape-distance entry in the pretension field table in CStrandPatDlgV3::Fields() wraps differently from what the project's formatter produces. Running the formatter changes it, which adds noise to reviews. The entry should be laid out the way the formatter wants, with no change in behaviour.

The static fields array in CStrandPatDlgV3::Fields() lists each pretension control with its ID, label, member pointer, unit and limit. The IDC_PRETENSION_DRAPE_DISTANCE entry breaks its line after &D::m_dDrapeDistance and puts kFeetAlways on the continuation line. The formatter probably fits kFeetAlways on the first line within the column limit and moves only kSpanLengthFt down. I expect the formatter to flag this entry, and it is the only one I plan to touch. The neighbouring entries, such as the drape fraction and balance pull ones, already break where the formatter would, so they stay as they are.

This is purely a whitespace change. The initializer values and their order stay the same, so the table means exactly what it meant before. The project's usual check is enough: the file builds, and the formatter reports no further changes.